The office version lookup is cached for the whole process, per program path. If one probe fails, because the office is briefly missing or too slow to answer on a loaded machine, the empty result sticks. Every later control using that program is refused until restart. A failed probe should affect only the control that hit it. A later control, or a changed program, should ask again.

Today OfficeProgramVersion keeps a static QHash from program to version, guarded by a static std::mutex. It stores whatever the QProcess probe returned, including "" when the program is not executable or does not answer in time. CreateApplication then sees an empty version, WordLevelForOfficeVersion gives nothing, and the application is refused. Because the empty string is stored, that refusal repeats for the process's whole life.

I'm dropping the process-wide cache and keeping the version on OfficeWordAutomation instead, in a new m_officeVersion member. Each control owns its own automation object, so a failed probe fails only that control. The comment I'm adding says an application is made three times as a control first gets one, so I still want the probe to run only once while it succeeds. CreateApplication asks only while m_officeVersion is empty, which means a failure is retried on the next call. SetProgram has to clear the member so a new path is probed fresh. Without the shared cache, the mutex and QHash includes go away, and the header comment should stop promising "asked once per program and process". A test should check that an empty result is not remembered, that a good one is reused, and that SetProgram resets it.